Decoding a log from a stream lives apart from the pushed, piece-by-piece decode, which runs on a different reader. The two should sit in one place on the same engine, so both keep the same contract and the same passphrase handling.

This header declares DecodeLog, with its full contract: UTF-8 BOM, the "Wykryto błąd integralności" error after partial output, false for untagged text, and empty text counting as verified. Its body, in the file-level source, calls sys::ReadProtectedText and runs WideToAnsi(kBuiltInPassphrase) on every call. Meanwhile the pushed decode in log_decoder drives a ProtectedTextReader in parts, and that header's comment already names DecodeLog as the read-loop case. I'll move the declaration and its comment into log_decoder.h. The body moves to log_decoder.cpp and reads through protect::ReadProtectedText there, with a shared cached passphrase.

Here I include log_decoder.h so callers of this header still see DecodeLog. DecodeLogTo's comment then just points there. I won't keep a second declaration here: repeating the default ReadProgress argument in a redeclaration is ill-formed. log_decoder.h has to pull in first_line.h for ReadProgress.

Tests should pin down that the contract is unchanged. They should also check that the read path and the pushed path give identical output and verdicts.